When a field's leave rule moves the cursor itself, as the slip entry's day box does to jump to the dispatch date, pressing Tab moves on again from the new place. Enter behaves correctly. Tab should leave the cursor where the rule put it, the same as Enter.

In FieldHooks::eventFilter a Tab key press today just returns the negation of tryLeave(). A leave hook that allows the leave but has already set focus on another widget therefore lets the Tab through. Qt then advances focus a second time, starting from the widget the hook chose, so the cursor overshoots. Enter apparently already respects the hook's choice. I fix this at the Tab handling in the hook filter itself and do not ask each hook to report that it moved focus. After a successful tryLeave I check whether the window's focusWidget is still the field. If it is not, the hook has already used up the Tab and I consume the key. A refused leave still swallows the key, and a normal leave with focus unchanged still lets Tab move on.

The test belongs in the key handler tests, where I can see both keys together. It installs a leave hook on EditNAME that focuses EditTANCOD and returns Leave::Go. For both Return and Tab, it focuses EditNAME, presses the key, and expects focus to end up on EditTANCOD. This pins down that the hook's own move gets the last word whichever key triggered the leave.